Two test suites each spell out the same long rescan edit set (removals, renames, PID and CA-flag changes, moves, a dropped transponder, an LNB change, additions) inline. Keep that shared scenario in one documented place so the suites cannot drift apart. Also, appending to a full test service list should fail loudly rather than overrun the array.

The carry-over fixture and the channel-diff test each build a RescanEdits literal with the same fields: removed {3, 50, 119}, renamed {0, 10, 60}, pidsChanged {5}, caFlagChanged {7}, moved {20, 99}, removedTransponder 6, lnbChangedSatellite 1, added 4, addedSatelliteServices 6. I'll move that literal into a factory in the test helper, declared in the header next to RescanEdits. The header comment will say what the edits do to the default shape's 120 services, and both call sites will use the factory. I prefer a function over a shared global object because each test then gets its own copy and there is no static-initialisation ordering to worry about.

While in the helper I'll harden Append. Today it writes Services[ServiceCount] with no bound check. Adding services, including a whole new satellite's worth, could push past kServiceCapacity. Throwing std::length_error when ServiceCount equals the capacity turns silent memory corruption into a clear test failure, and it needs <stdexcept>. Both existing tests should still pass unchanged, since the data they use is identical.